Converting a large Interleaf document is slower than it should be. The document is read from disk into memory as text, and the lexer then reads and buffers the same file a second time. Every input character also goes through an out-of-line call, even plain ASCII, which is almost all of the input. We want the lexer to scan text that is already in memory directly, with no second read and no up-front copy. The common single-byte character should be cheap. Tokens, lexeme text, line and column numbers, and byte-order-mark handling must stay exactly as they are now.

Today `SSLexConsumer` always reads from its own `buffer_` vector. `readCode`, the byte-order-mark check at the start of `operator++`, `lexemeToMark` and `lexemeText` all index `buffer_` directly. The only ways to give it data are to fill that vector: `setBuffer` takes it over, while `addBuffer` and `freeSpace` append into it. So `parseDocument` loads the file into `document.source`, and the parser then has to get the same bytes into the consumer's vector separately. Separately, `operator++` and `adjustMark` are defined out of line, so the scanner pays a call for every character.

I plan to read through a `data_` pointer instead of `buffer_`. When the consumer owns its bytes, `data_` points at `buffer_.data()`. When it borrows them, `data_` points at caller bytes. A new `borrowBuffer` takes a span, drops any owned storage, and sets `dataLength_` to the span's size and `endOfData_` to false. The caller must keep those bytes alive and unchanged. I could copy the text in with `setBuffer` and keep one storage model, but that copies the whole document, which is the waste I am removing. I could also make the consumer view-only, but the stream-filling path needs a writable, growable buffer. Copy-on-write keeps both paths: anything that mutates first calls `ownBuffer`, which copies `data_` up to `dataLength_` into `buffer_` and reattaches.

The mutators are the edge cases. `shiftBuffer` returns early when `start_ == 0`, and otherwise owns the buffer before its `memmove`. `growBy` owns, resizes, and must re-attach afterwards, because `resize` can reallocate and leave `data_` dangling. `freeSpace` and `addBuffer` own before handing out or writing a writable span. `setBuffer` attaches and clears `borrowed_`. `bufferLength` must return `dataLength_` while borrowing, since `buffer_` is empty then. That way `freeSpace` sees a full buffer and goes through `shiftBuffer`/`growBy`, which take the copy. `buffer()` now returns `data_`, so callers of it see borrowed bytes too.

For speed I will move `operator++` into the header with a fast path. The bytes must be present (`index_ < dataLength_`), with no start pending, no end of data, and a non-Unicode type. A byte below 0x80 then becomes `current_` directly. No code page has lead bytes there, so the double-byte type is safe too. The path bumps `index_` and `consumed_`, and on `lineFeed` increments `newlines_` and resets `column_` to 1; otherwise it increments `column_`. Everything else falls through to the old body, renamed `advance`. The header now needs `lineFeed`, so it moves from the file's anonymous namespace into the class as a private static constant. `adjustMark` also moves inline, with the same arithmetic written without `std::min`. I still need to confirm that `advance` does exactly the same bookkeeping for these bytes, including `consumed_` and the line-feed handling. Otherwise line and column numbers will drift depending on which path handled a byte.

Outside this file, `parseDocument` reads the file once, converts it to text-mode bytes, and hands the parser a consumer over that text. The parser is constructed from an `SSLexConsumer&` rather than a path. Probably a separate buffer-based consumer type calls `borrowBuffer` on `document.source`, and that text must outlive the parse. `rawSize` is kept, probably for progress reporting; that needs a look.

Tests should check that borrowed input gives the same tokens, lexeme texts, lines and columns as the same bytes passed through `setBuffer`. This should cover line feeds, bytes at or above 0x80 in double-byte mode (which must go through `advance`), and Unicode input with either byte-order mark. They should also confirm that shifting, growing or appending after a borrow leaves the caller's bytes untouched. Finally, they should check that lexeme text stays correct after `growBy` reallocates.